Picking keeps every circle, ellipse and arc as the hundreds of points it is drawn with, and holds them for as long as the pick shape lives. A drawing with many such figures therefore keeps a large pile of points just for hit-testing. The pick shape should keep only the figure itself and still pick exactly as today: an arc is found along its curve only, never along its chord or the missing part, and a circle is found on its rim and not at its centre, including when it is a later child inside a group.

Today the PickShape constructor walks each OutlinePart and, for every non-empty path, appends all of its points to points_ and records a Piece with its end offset, closed flag, radius and box. A circle or arc reaches us already tessellated by PartOf, which calls TessellateCircle on the figure, drops the repeated last point for a whole turn and marks it closed. So every curve costs its full tessellation in points_ for the life of the shape, even though a pick seldom comes anywhere near most of them.

The fix is to let the figure travel with the path and keep it in the piece instead of the points. OutlinePath gains an optional CircleGeometry that PartOf fills with the same figure it tessellates. In the constructor, a path with a curve gets its box from its points, which are still there at that moment, and then I push a Piece whose end is the current size of points_, so it owns no stored points, carrying the figure. The figure sits in a HeapOptional, which I take to keep Piece small for the many pieces that are not curves. Existing add calls pass an empty curve.

I could instead compute distances to an ellipse or arc analytically, but that would be a second geometry that must agree with what is drawn, and ellipse distance is awkward. Rebuilding the points with TessellateCircle only when a pick is near keeps hit-testing identical to the drawing. For that, AnyPiece needs to know about boxes before it builds anything, so it takes a near predicate on the piece box plus the existing test. It checks near first and only then tessellates a curve piece and tests it as an ordinary path with radius zero. The box pointer in PieceView goes away, since the box check now lives in AnyPiece. The lone-path case still tests without a box, because that box is the shape's own. Reaches passes a box-distance check against r, and Touches passes BoxesMeet.

Edge cases need care. The single-piece shortcut that folds a lone zero-radius path into points_ and closed_ must not fire for a curve piece, or the figure would be thrown away with no points left. Dots now go through the near check too, where they skipped it before. Their box is widened by their radius, so it contains the dot's disk: a centre within r plus the radius of the dot is within r of the box, and a dot that meets the pick box has a piece box that meets it. The check therefore never rejects a hit. A closed full figure tessellates with its last point again, so closing it adds a zero-length segment, which changes nothing. Bounds can no longer walk stored points, because curve pieces have none, so it unions the piece boxes. For non-curve pieces those boxes were built with the same radius widening, so the result matches, and the lone-path case still widens over points_.

Other places that read OutlinePath or Piece may need a look, since a Piece can now own no stored points, and anything that iterated points_ per piece would silently skip curves.

A test should pin down that a half-circle arc is found on its curve, including at an angle off the top, and not on its chord or where the other half would be. A small whole circle as the second child of a group, after a far-away chain, should be found on its rim and not at its centre. Rectangle picks should hit a box crossing the rim and miss one sitting inside around the centre, and a rectangle across the arc's top should find the arc.